The WAV export dialog is an empty shell. It has a progress bar and a file label that the engine updates, but the user cannot pick a file or start an export from it. "Select File and Write" should ask for a target file and then render the current pattern or the whole song to it, depending on which menu item opened the dialog. A failed or stopped export must not damage a WAV file that already exists at that name.

Today the dialog builds its label, progress bar and two buttons, and follows the engine through `followEngine`, which moves the bar while a file is written and closes the dialog when the export is done. Nothing connects the write button to a file choice or to the engine, as the class comment admits. The dialog also has no handle on the editor state, so it cannot tell whether the pattern or the song was requested. It needs the `EditorContext`, set once through an `attach` call. From there it reads the request flags and starts the engine. `Button1Click` then asks for the file and starts the run.

The obvious approach is to hand the chosen path straight to the engine. That would truncate an existing file the moment writing begins, so a stopped or failed run would leave it destroyed. Instead the engine writes a temporary file beside the chosen one. Keeping it in the same directory probably keeps the final rename on one filesystem. I keep the chosen name in `m_target` and the temporary one in `m_temp`. `exportCompleted` moves the temporary file onto the target. `runEnded` deletes any temporary file still present, because that means the export did not complete. A failed replace should be reported; the new critical-message helper probably suits that. `showEvent` probably resets the caption, label and buttons for each opening. The file-chooser helper is moving out of the message code, so its new home and its test hook still need a look.

Tests should pin down four things. A completed export replaces an existing file. A stopped export leaves that file byte-for-byte unchanged and leaves no temporary file behind. `pendingFile` is empty once a run ends. Cancelling the file choice starts nothing.